The open project's state (folder, file name, upper-cased name, project block, dictionary) lives in a grab-bag of shell globals. The save-instance wrapper should read the project's name and folder from one project-state owner instead, so every save path agrees on what project is open.

Right now commande_enregistrer installs cible_libre as the permitted-target check and calls commande_sauver. After a successful SAUVER_SOUS it renames the instance slot using the globals nom_projet and dossier_projet, which it gets through shell/globaux.h. The rest of the shell is moving these values into a single projet() accessor declared in shell/projet/projet_ouvert.h. In that accessor, nom, dossier, fichier, bloc and dico replace the scattered globals. This file is one of the remaining readers. Keeping it on the old globals would leave it reading state that choisit_cible no longer writes.

The change is mechanical. I swap the include and pass projet().nom and projet().dossier to renomme_slot. I need to check that this file pulls in nothing else from globaux.h. The behaviour has to stay the same: renomme_slot runs only for SAUVER_SOUS with SAUVE_FAIT. It also has to run after commande_sauver has updated the project state, so it receives the newly chosen folder and upper-cased name. A test for save-as should assert that the slot takes the target name and folder, and that it is not renamed when the save fails.